The console progress bar's speed and time-left figures come from an average since the copy began. Now that copies report bytes as they go, from several threads and very often, the bar should show a current rate. Until a rate is known it should show "--".

Today ConsoleReporter::Progress sets m_stepBegan when a report arrives with no files and no bytes done. DrawBar then passes the seconds since that moment to ProgressBarLine, which divides bytesDone by those seconds. That is a whole-run average. It lags behind a copy whose speed changes, and it fits poorly now that the counter reports bytes in pieces while large files copy. I want the rate kept in one place, fed each time the bar is drawn, and handed to ProgressBarLine as an optional bytes per second. With no value, or a value that is not above zero, the line falls back to "--/s  -- left". The starting report resets the rate object instead of a timestamp, so a second copy step starts fresh.

The header swaps m_stepBegan for a CopyRate member. The ProgressBarLine signature and its comment change to match. Because the bar only notes the rate when it draws, the rate probably sees fewer samples than there are reports. CopyRate needs its own tests. They should check that it gives no rate before two samples span some time, and that its estimate follows recent bytes. ProgressBarLine's tests should cover an empty rate, a zero rate and a positive rate.